Erasing a copied *.msg directory can lose mail. The unchanged check looks only at file status, and it happens before the delete, so a message rewritten in place or during the erase may vanish. Only messages that are byte-for-byte what the copy holds should go.

Today EraseMsgDir deletes a *.msg file when `copied` says the copy holds it unchanged. That judgment rests on status: identity, size and modification time. A rewrite in place that keeps the size within one clock tick passes the check. Even an exact check leaves a window between checking and deleting in which another program can write or rename over the file. So I move each candidate aside first, under a name no other program uses, with the helpers to live in erase_aside.h. Then I compare it there with MatchCopy, status and then bytes against the now durable copy. I delete it only on kSame; otherwise I put it back.

The edge cases are files left aside by an earlier interrupted run, which I restore first, and a put-back that fails. Failure now means an unchanged file that could not be removed or checked, or a file stuck under its aside name. A changed message that simply stays is no failure. The header comment has to say all this. Tests should pin down a same-size rewrite that survives, a put-back, and recovery of leftovers.